The mouse enter/leave test for a windowed view is flaky. It assumes that two calls to `Application->HandleMessage()` after arming a timer are always enough for the application's idle step to run with the pointer at the new position. On a busy or shared display they sometimes are not, and then `seen` comes out wrong. The test should wait until an idle step has really run, within a bounded time, and should report clearly when none does.

Right now `idleAt` moves the cursor, pumps, arms timer 7 for 30 ms and then handles exactly two messages. The idle step that looks up the control under the pointer only runs once the queue is empty. If other messages are pending, such as exposures or input the display hands over late, those two calls can be spent on them. The lookup then never happens at the new position, and the "EL" sequence breaks for timing reasons, not because of a bug. A fixed number of extra calls would only move the race elsewhere.

Instead I count idle steps with a temporary `Application->OnIdle` handler. I keep calling `HandleMessage` until the count moves, with a 10 s `GetTickCount` cap so a hang fails rather than blocking. After the loop I kill the timer as before and add `EXPECT_NE` with "no idle step" so a timeout is visible. The handler must be cleared before the final `EXPECT_EQ`, so later tests do not inherit it. It must also leave `done` untouched, so it does not change how the loop behaves. The other tests that wait on idle steps or sent input need the same wait-until-observed pattern.